Naming across the project is inconsistent. Text helpers use capitalised names such as Cp1252ToUtf8, while most functions are lowerCamel. Collection types like EntryList, and the album folder name constant, sit loose at the top level instead of in their own namespaces. Picture-folder code should follow one convention and refer to these things under their proper namespaces, so the code reads uniformly.

In this file, pictureIn builds a path with text::Cp1252ToUtf8. namedPictures and findPictureFolders take a bare EntryList. findPictureFolders joins kAlbumFolderName onto both home and startFolder. The project is moving to lowerCamel free functions: the text conversion becomes text::cp1252ToUtf8. It is also grouping declarations into namespaces: EntryList goes under collection, and the album folder name goes under picture. Once those moves happen, the unqualified names here stop resolving.

I'll qualify at each use, collection::EntryList and picture::kAlbumFolderName, rather than add a using-directive. Other callers in the library qualify the same way, while a command-line file uses a using-directive for the collection namespace. kPhotosFolderName stays unqualified because it evidently isn't being moved with the album constant. The header declarations of namedPictures and findPictureFolders need the same signature change so they still match their definitions. Behaviour must not change. A test should still see findPictureFolders return home's album and photos folders, and fall back to a usable shared album folder under startFolder as before.